The test support helpers carry their own query for the "Formas" folder under "Órdenes Quilvas" in the root "Quilvas". The application already resolves that folder. Tests should use the application's lookup so they find the same folder the shell does, and the logic lives in one place.

Today formasprueba::carpetaFormas opens a default transaction on sesion.fbConfig and runs a query of its own. The query joins rb_folder three times: "Formas" whose parent is "Órdenes Quilvas", whose parent is "Quilvas" with parent_id 0. It returns the folder_id as an int. The application resolves the same folder through the function in shell/formatos_instalados.h. If the two ever disagree, for example over naming, accents or how the root is identified, the tests would install forms into a folder the shell never looks at. I'll delete the test copy and have callers use CarpetaFormas(s.qConfig()) directly, rather than keeping a thin wrapper in formasprueba that adds nothing.

Callers have to include shell/formatos_instalados.h. Any other test that calls formasprueba::carpetaFormas needs a look, because it will no longer compile until it switches over. CarpetaFormas takes the session's qConfig() rather than a Sesion. It probably opens its own transaction, which still needs a check. It should also return an id that formasprueba::agrega accepts. The existing print-window test already pins the behaviour down: a form added through agrega into that folder must show up as the offered format.